The reader's UTF-8 check is hard to review against RFC 3629. The rules for each lead byte are spread across nested branches with special cases patched onto default bounds, so checking that every range is right means tracing control flow. The number parser also repeats the same "at least one digit, then skip digits" logic for the fraction and the exponent. I want both written so the rules can be read directly, with exactly the same accept/reject behaviour as today. The tests should also cover every lead byte's boundary values, not only a few malformed samples.

Right now `Reader::utf8` reads the lead byte and sorts it through an if/else chain. C2–DF gets one trailing byte. E0–EF gets two, with E0 raising the low bound of the first trailing byte to A0 and ED lowering the high bound to 9F. F0–F4 gets three, with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. Any other lead fails. Every trailing byte must fall in 80–BF, and the first one uses the adjusted low/high. The logic is correct, but the RFC's table of well-formed sequences is scattered across defaults and overrides. To see that EE–EF keep the default bounds, you have to notice that they fall through the inner else-if.

I'm turning that into a constant table with one row per distinct rule: the lead range (from, to), the tail length, and the allowed range of the first continuation byte. That gives eight rows, C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4, which mirror the RFC's table line for line. `utf8` then finds the matching row with `std::find_if` and fails if there is none. The length check `m_end - m_at <= tail` and the continuation loop stay as they are, except the loop reads its bounds from the row. I could have kept the branches and just commented them. A table, though, makes gaps or overlaps between ranges visible at a glance, and the linear search over eight rows costs nothing that matters. I'll need to check that `<algorithm>` (and `<iterator>` for `std::begin`/`std::end`) are already included.

For edge cases, the table has to keep C0, C1, and F5–FF unmatched so they still fail, and 80–BF as a lead must still fail too. Here that is simply because no row covers them. The rows must not overlap either, since `find_if` takes the first match. E0 and ED need their own rows instead of being swallowed by a broad E0–EF row, and the same goes for F0 and F4. A cut-off sequence at the end of input still fails through the unchanged length check.

In `number`, the fraction and the exponent both fail unless a digit is present and then consume the whole run. I'll move that into a private `digitRun()` that returns false when `m_at` is at the end or not on a digit, and otherwise advances past all digits. Both call sites become `if (!digitRun()) return false;`. The sign handling in the exponent and the `whole` flag stay where they are, so number acceptance shouldn't change.

The tests compare against nlohmann. I'll add one accepting row that hits an end of each row's first-continuation range: C2 80 and DF BF, E0 A0 80, EC BF BF, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, F3 BF BF BF and F4 80 80 80. I'll also add rejecting rows for an overlong four-byte form (F0 8F BF BF) and the lead bytes C1 and F5, alongside the existing past-U+10FFFF case. Together these exercise every table row and the unmatched leads on either side. The existing number rows should already cover a missing fraction digit or exponent digit, but I'll probably confirm that before relying on them.